Scale factors are handled inconsistently. On load, a factor text that is not a valid factor, such as zero, negative or junk, is still run through a leading-number parse and multiplied into the amount fields. Saving falls back to "1" for such values, and the position display uses the text yet again its own way. Every place that reads a factor should accept and reject exactly the same values, and a rejected factor should leave the existing value or display alone.

In LoadSettings the code turns the stored pulse count into a number with WholeNumber. It then takes the factor from g.ScaleFactor[unit][axis] through LeadingNumber and multiplies. LeadingNumber gives back whatever number the text starts with, so zero, a negative value or a half-parsed value goes straight into the amount box. The settings writer uses a different rule, WholeNumber plus a check that the value is greater than 0, and the position display has its own path. I want one place that decides what a valid factor for a unit and axis is.

In LoadSettings I ask that shared helper for the factor. If it declines, I return early the same way a missing amount already does. The reader, the writer and the PositionText caller switch to the same rule, so a refused factor keeps the start value, is saved as "1", and leaves the position box unchanged. The unit bounds check stays before the lookup. Tests should cover valid, zero, negative and non-numeric factor text, and check that the amount box is left untouched when the factor is refused.